The made-up character lists are built in three separate places: the click-to-repaint benchmark, the board widget test fixture and the game model test fixture. Each has its own copy of the same loop, differing only in the level sizes. The copies can drift apart, so there should be one shared definition that every caller uses with its own level sizes.

The benchmark has its own MadeUpLists that walks sizes 150, 150, 300, 600, 1300 and 2500. It appends distinct characters from U+4E00 on, plus "meaning n" and "pin n" for character n, and gives each level its own line. The board fixture's MadeUpLists repeats the same body with 40, 44, 48, 36, 52 and 60. The game model fixture's TestLists repeats it again over kTestLevelSizes. I am moving the body into a small header in the tests' support folder that takes the level sizes as a parameter. The board fixture and the game model header then include it. The benchmark includes it through a relative path "../tests/support/made_up_lists.h", since it sits outside the tests.

The parameter has to accept both a braced list and the kTestLevelSizes array. A span-like or generic range type would suit, and the right choice still needs a look. The shared function lives in namespace test, so the benchmark calls it as test::MadeUpLists. The fixtures already sit inside that namespace.

A test should confirm that each caller still gets the same characters, meanings and pinyin in the same order, and that numbering runs on across levels without restarting.